The MPRIS playback test mixes its real subject, how status, capabilities and metadata follow the player, with checks that are redundant or tied to incidental details. These include a public registration flag on the service, the Identity string and the track id's leading slash. The test should keep only the checks that pin down behaviour, so it stops breaking on unrelated refactors.

Today the test builds an MprisService and asserts both service.isRegistered() and nameOwned(). The second already proves from the bus side that the name is taken, which is the observable fact that matters. The first only mirrors internal state, and the service's registration accessor probably should not need to be public just for this test. The Identity comparison against "skylistener" is about the root interface rather than playback. It probably belongs in, or is already covered by, a narrower test, so I will check that before dropping it. The startsWith('/') check on the track id adds nothing, because a QDBusObjectPath that round-trips over the bus must already be a valid object path.

I will remove those three assertions and keep the rest. The test should still verify that the bus name is owned, that the initial state is Stopped with CanPlay false, that the title and album come from the station name, that the track id is not the NoTrack path, and that PlaybackStatus changes to Playing. If isRegistered() loses its last caller, I need to check whether other code still uses it before removing or hiding it.